Writing a changed catalog back to the server should keep the descriptions that other people set after it was read. To restore those rows, the write needs to send a list of texts as one text[] query parameter, and some entries may have no description. Today only COPY-escaped array literals can be built, and an item cannot be written as NULL.

Today `AppendCopyArray` builds the array literal inline, wrapping each item in quotes and backslash-escaping `"` and `\`, then passes the whole literal through `AppendCopyText` for COPY's text format. A bind parameter needs the bare literal without COPY escaping. The literal also has no way to say NULL: an empty view would come out as `""`. Kept descriptions can be null, as `kept_null` in WriteCatalogRows shows, so a distinct NULL item is needed.

I will pull the literal-building into `ArrayLiteral`, returning the string, and have `AppendCopyArray` call it and escape the result, so COPY output for non-null items stays the same. A view whose `data()` is null becomes an unquoted NULL. An empty but non-null view stays `""`. I prefer this to a separate vector of optional strings because callers already hold string_views. The declaration goes in the header. Tests should pin down that `{"a","b\"c",NULL}` comes out for a null item, that an empty non-null item gives `""`, and that existing COPY array output is unchanged.